Turning fetched song details into a song hit, and scoring that hit against the title the user typed, is currently done by the details record. The hit is the thing being built and scored, so the details type ends up knowing about hits and fuzzy scoring. The wanted outcome is that song hits are built from details, and score themselves, on the hit side. Callers in the file-tag document and the tests should follow, and behaviour should stay the same.

Today FileTagDocument::createTrackHits calls trackInfoFromTrackDetails() on the tag-derived and file-derived details to get the two hits. createTrackArray asks each hit for its trackDetails() and then calls computeTrackScore on those details, passing the hit, the entered title and the hit's total score. So TrackDetails builds TrackInfo objects and also writes scores into them. That coupling points the wrong way. The album side already has a static AlbumInfo::fromDetails, and TrackInfoArray::fromDetails exists too, so a static TrackInfo::fromDetails(const TrackDetails&) fits the pattern.

The new factory copies the album fields, title index 0, track, max track and long track. It attaches the details through sharedSelf(), so a record not held by a shared pointer still ends up carried as a copy. scoreTrack lives on TrackInfo: it fuzzy-compares the title, stores that as the track score, and sets the total to the mean of it and the album score. createTrackArray keeps its guard and only scores a hit that has details, but it calls hit->scoreTrack instead. trackInfoFromTrackDetails goes away from the TrackDetails header. Other callers of it, and of computeTrackScore, probably exist and need a look.

getAlbumOrTrackName's album parameter seems to be an optional now rather than a pointer, so applyAlbumDetails passes std::nullopt where it passed nullptr. The tests should pin down several things. Long track and title carry over, and max track stays null when only the long track is set. A stack-held TrackDetails still yields non-null details. Scoring "a" against a title "a" with an album score of 51 gives 100 and 75.